When a custom dash array holds a positive dash too short for the three decimals used when writing it, reading the array back turns that dash into "0". A list with a "0" is refused when read again, so the whole dash pattern is lost on a round trip. Short dashes should survive being written and read back.

Right now `GetCustomDashArray` converts each dash from pixels into its preferred unit with `PixelsToSVGUnit` and formats it with `SVGNumberToString` using "0.###". A dash such as 0.0001, or 1e-20mm, comes out as "0". Reading a list containing "0" is refused, so text that was accepted once cannot be fed back in. I don't want to write more decimals, because that changes the output for every dash. Instead, in the writing loop, I raise any converted value that is above 0 and below 0.001 to 0.001. That is the shortest value the format can hold, and it still reads back as a dash. The clamp works on the value in the dash's own unit, so a tiny millimetre dash becomes "0.001mm". A value that is exactly 0 is not changed by this check.

The test should pin down two new cases. The first is "0.0001 5", which should keep about 0.0001 pixels and be written as "0.001 5". The second is "1e-20mm 1mm", whose pixels are near 0 and 3.78 and which should be written as "0.001mm 1mm". For every case, the test should also feed the written text into a fresh pen and check that it produces the same text again.